Re-encoded subtitle packets keep the input's timestamps even when the output starts later, for example with -ss, so the cues drift away from the pictures by the start offset. Each cue's packet should be shifted like the filtered streams.

When EncodeSubtitle writes a packet, it sets its pts from ASub.pts. That is the subtitle's time before any output start shift. The encoder itself works on the local copy, whose pts already carries the shifted time. So the packet and the encoded content disagree. Video and audio move by the output start offset, but cues do not. For DVB, the code also adds ASub's start or end display time, rescaled from milliseconds. That mixes the unshifted original with the adjusted copy. I'll take the pts from local.pts instead. For DVB, only the second packet, which clears the display, moves on by the packet's duration. That duration comes from local.end_display_time, so both packets follow the same adjusted copy. I probably need to check that local's start_display_time is already folded into its pts, so the first packet needs no offset.

A test should re-encode a clip of SubRip cues to ASS with no options, with -t 2 and with -ss 0.5. It should check each packet's pts in milliseconds and its 900 ms duration. With -ss 0.5, the cue before the start is dropped and the rest land at 500 and 1500.